A frame from another origin inside the player can abuse the desktop hand-off. One click inside it lets its handler open hundreds of web and mail links, and every one starts the user's browser or mail program. A frame nobody clicks can also ask for thousands of new windows with very long addresses. Each refusal is written to the desktop log in full, so the log grows fast, rolls over and loses its start. One click should hand the desktop only a few addresses. Refusals should still be logged, but sparsely, with a running count and cut addresses. The player's own pages must not be limited.

Today, when a page of another origin asks the desktop to open something without a user gesture, it is refused. The log line reads "without a user gesture, what a page of another origin asked for: " followed by the whole address. A gesture, once present, has no limit. One click whose handler clicks a thousand links opens them all. A gesture-less flood writes one full line per request. With addresses of 16,000 characters, a few thousand refusals far exceed a small log and push the start, including "test player started", into a rolled file.

The cause is that a gesture is treated as a yes/no flag, and refusal logging has no throttle. I want each gesture in another origin's frame to carry a small budget of addresses, owned by a new UserGestureBudget with a kAddressesPerGesture constant. The tests can then depend on the constant rather than a hard-coded number. Once the budget is used up, further requests get a distinct refusal: "beyond what one user gesture may, what a page of another origin asked for". The player's own origin is not a page of another origin, so it keeps its current behaviour and one click may open more addresses than the budget.

For the log, I want each kind of refusal counted. It should be written only at the 1st, 10th, 100th and 1000th occurrence, as "(N so far): ", with the address cut and marked "... (N bytes)". Sparse logging keeps the evidence without letting a page fill the file. The existing test's expected text therefore changes to the "(1 so far): " form. Its behaviour stays the same: only the clicked mailto is handed over.

The edge cases matter. A budget that never resets would break ordinary use, so each later click must be a new gesture. It must hand over its one address even after more clicks than one budget holds, so the loop runs kAddressesPerGesture + 1 further clicks. Ordering is also a risk. The flood's requests may still be pending when the later clicks arrive. The flood therefore ends with an ftp address the desktop always refuses. Seeing its "refused to open (1 so far)" line shows every earlier request has been decided. The new-window path covers both links and window.open(). Each is its own kind of refusal, logged as "refused to open, without a user gesture, what a page of another origin asked for" or as "no pop-up without a user gesture", with its own counter.

Beyond the budget type, the logging code that counts and cuts, and the hand-off decision, the test server needs pages to drive this. These are a handoff-flood page taking http and mail counts, a refused-flood page taking windows and length, and a links parameter on the player. Their reports are flood-ready, flood-clicked and links-clicked. The fixture also needs helpers such as occurrences and the reports list, if they are not already there. The browser-and-mail recording setup is used by several tests now, so I am moving it into a fixture method, recordOpenedAddresses. Inside a helper, ASSERT cannot abort the test, so it becomes EXPECT.

The tests should pin down the following. After one click in the foreign frame, between 1 and kAddressesPerGesture flood addresses are handed over. The "(1000 so far)" over-budget refusal is logged. Each later click's own address arrives. The player's own click hands over all kAddressesPerGesture + 2 links. For the gesture-less flood, each refusal kind appears exactly four times, at counts 1, 10, 100 and 1000, with the address prefix. There are eight cut markers. The log stays under 64 KiB, has no ".1" file and still contains its start.